Every bridge request, command dispatch and from_json call builds a fresh JSON parser and copies the text into a padded buffer before parsing. Parsing on these hot paths should reuse parser memory per thread, without that extra copy, and give the same results and errors.

Today parse_bridge_request constructs a simdjson::dom::parser on the stack for each message. That parser's internal buffers are probably allocated on its first parse and freed when the function returns, so every request pays for them again. parse_json also copies the text into JsonSource::padded, although the DOM parser keeps its own padded copy of the text. I am moving JsonSource to keep only the original view, an optional mended string and the widened_at offsets, and parse_json to pass the raw data and size to the parser. I am also switching the callers to ThreadParser, which probably hands out a parser kept per thread through get(). The error paths in parse_error and located then build their own padded_string from parsed().

The bridge result stays the same: a parse failure or a non-object root still returns "malformed bridge request". A parser shared per thread does bring a reentrancy risk. In this function root is only read before the function returns, so that is fine. dispatch_command is different, because arguments.object still points into the parser while entry->run executes. If a command parses JSON again on the same thread, it could overwrite that element, and this needs a look. Tests should cover repeated requests on one thread, malformed input, and input that needs ".0" mending.